The layout test for the options window checks every section page and the hint page. On each one it confirms that captions are shown whole and that no control overlaps another, and it can save a screenshot of each. It never looks at the special-cache page, though, or at the web link label on the general page. A clipped caption or an overlapping control there would go unnoticed. The same checks should cover those two places, and screenshots should be kept for them too, so that layout regressions in every visible part of the options window are caught.

Today the test builds a single lambda, `check`, that takes an option panel value. It traces that value, processes events and grabs the window into a file named from the zero-padded value. It then takes `options->page(value)`, asserts the page is visible and walks every visible, named, non-`qt_` child. For each child it checks that the child sits inside its container, stays apart from its siblings and shows its caption whole, and it counts how many captions it looked at. The page and the picture name both come from the option panel, so nothing outside that panel can be checked.

I want the checking body to take a page widget and a picture name directly, so the existing `check` becomes a thin wrapper that computes both from the value. The wrapper keeps the SCOPED_TRACE, so failures on numbered pages still report the value. With that in place, after the section loop I can set the main panel to 2 and check `main->page(2)` as the special-cache page. Then I set it to 0 and check `main->page(0)`. I use the outer pages of `main` rather than trying to reach these views through the section list, which only drives the inner options panel.

The general page is the awkward case. I only care about the link label `SttLinkWebpage` there. Walking the whole page could pull in controls whose layout this test was never meant to judge, probably including the embedded options panel's own children. So I give the helper an optional list of object names. When the list is non-empty, any child not in it is skipped before the checks run. An empty list keeps today's behaviour of checking everything, so existing callers are unaffected.

One subtlety is the `EXPECT_GE(looked, 1)` at the end. With a filter, the page must still yield the link label as a counted caption, otherwise that check fails. So the test also pins down that the label is visible when page 0 is shown. The screenshots get the fixed names `specialcachepage.png` and `generalpage.png`, and the comment above the test should mention both, along with the two extra views.